The PostgreSQL attribute-view test suite still carries a case that checks text, decimal and list attributes, plus the sort view for a multi-value list, against the file database's output. That case is to come out of this suite, as part of a wider trim of test cases across several suites. What should remain is a suite that still builds cleanly and keeps the whole-number conversion check, with nothing left behind that only the departing case used.

Today the case TextNumbersAndListsReadLikeOnTheFileDatabase seeds vlUserDefinedFieldValues, vlUserDefinedListItems and vlUserDefinedListValues. It builds views with BuildAttrViewForPostgreSQL_ for fields 3, 4 and 7 (type codes 1, 3 and 10) and BuildAttrSortViewForMultiAttr_(7), all passed through WithoutMarkers. It then compares psql output row for row. The case just before it, WholeNumbersAreConvertedLikeTheClassicConversion, stays as it is, and that is the only case in this file that I am keeping.

Dropping the whole case is simpler than rewriting its expected strings, and it matches how the other suites are being trimmed. The cost is that the text, list and sort-view builders lose this end-to-end check on PostgreSQL. I still need to look elsewhere in the project to see whether anything else exercises BuildAttrSortViewForMultiAttr_ and the list-type view on a real server. If nothing does, I should note the gap rather than assume the coverage lives on.

Other things need care too. Helpers in the anonymous namespace, such as WithoutMarkers, Script and RunPsql, must still have a user. The remaining case uses RunPsql and Script, but I need to check WithoutMarkers, because an unused function there could trigger a warning that breaks a strict build. The fixture's setup may create tables only the removed case touched, and those can stay. Nothing new needs testing. The check is that the suite compiles without warnings and the whole-number case still passes against PostgreSQL.